When the program starts under an address-space cap (RLIMIT_AS), some caps, roughly those about 75 MB above the libraries' own size, still crash with a segmentation fault inside the toolkit during the window's first painting. At every cap, the start should either show the main window or end at once with "Not enough memory." and status 1.

prepareStartupMemory already reserves room and starts the toolkit's threads early, so a thread that cannot be created ends the start cleanly. At higher caps, though, the system allocator gives a toolkit thread a heap of its own at that thread's first allocation. It reserves 64 MB of address space for it, wherever that much is free. When this happens in the middle of the start, the window's first painting has no room left and faults. The test currently skips that band for exactly this reason. My fix is to call mallopt(M_ARENA_MAX, 1) whenever getrlimit reports a finite RLIMIT_AS, so that every thread allocates from the one heap. The call has to come first in prepareStartupMemory, before any thread's first allocation, because the allocator fixes its count of heaps at that point.

Limiting this to capped runs leaves uncapped runs with per-thread heaps. I prefer that to enlarging the reserve to cover 64 MB per thread. If getrlimit fails, nothing changes. The declaration's comment should explain this, and malloc.h and sys/resource.h need including. The test should add caps from 153 to 171 MB above the libraries, every 2 MB, and check that each of them gives the window or the word.